Saving over another user's file in a shared sticky folder such as /tmp fails today, even when that file's permissions let us write it. A shell redirection writes the same file without trouble. That case should work: the file gets its new contents and keeps its owner, mode and inode. There is a second gap. When a file is writable but its folder refuses new files, the save is refused with a bare "Permission denied". The user cannot tell why, because the file itself looks writable. The message should name that folder as the cause.

Today `FileReplacement::Commit` replaces a file the same way every time. It writes a temporary file beside the target, applies the kept mode, syncs and closes it, then renames it over the target. If any step fails, it unlinks the temporary file and returns false. In a folder with the sticky bit, only the file's owner, the folder's owner or the superuser may take a name away. So when another user's writable file sits in /tmp, the rename fails with EPERM and the save is lost, even though the file itself could be written. A folder that takes no new file fails earlier: `Begin` returns nothing with EACCES. The caller then reports only the errno, which points at the wrong thing.

I could skip the rename whenever the folder is sticky. Instead I keep it as the first try and treat the EPERM as the verdict. The rename's atomicity stays for every case where it works, and I don't have to work out the sticky rules myself. The fallback runs only when all of these hold: the earlier steps succeeded, errno is EPERM, and `kept_.owner` is not `kSameOwner`. That last condition limits it to an existing file, since a new file keeps both ids as "leave as it is".

The in-place write copies the temporary file into the target through its own descriptor. It opens the target with O_NOFOLLOW and O_NONBLOCK and fstats it. If the target is not a plain file, it sets EPERM so the rename's refusal stands, and does not write into something put in its place. Writing in place cannot be atomic. To avoid a file half-written and then cut off by a full disk, it first reserves the blocks with fallocate and FALLOC_FL_KEEP_SIZE. If the file system reports EOPNOTSUPP or ENOSYS, it goes on without the reservation. The copy runs in 64 KiB chunks. It retries reads and writes that fail with EINTR, loops over short writes, then ftruncates to the source size so a longer old file loses its tail. Last it fsyncs, and it counts a failing close as a failure. Afterwards errno has to be saved across the unlink of the temporary file, so the caller sees the real reason.

For the message I need a query that says whether a folder refusing a new file is the cause. It returns nothing when the file exists but is not writable to us, because the file's own permission is then the answer. Otherwise it checks the folder for W_OK|X_OK with AT_EACCESS, and returns the folder only on EACCES. A file in the root gives "/". I probably rely on `find_write_target` giving a path with a slash; that still needs a look. The message code in the other file uses this for EACCES. It names the folder the way the user wrote the path, or the link's end, with "." for a bare name.

The header needs a declaration of the new query. The caller needs the folder-naming helper, which already changes alongside.

Tests should pin down two things. The first needs root, a fork and setuid to a user who does not own the file. In a 01777 folder, that user saves over another user's 0666 file. Afterwards the contents are new, and the inode, owner, group and mode are unchanged. No temporary file is left, so the folder can be removed. In a 0555 folder, `Begin` fails with EACCES and the query names that folder, while for the sticky-folder file it returns empty. The second runs without root: every writing command, given a writable file in a read-only folder, exits 1 before any work with the single line naming the folder, and leaves the file as it was.